Whether the detected controller is the project's model is tracked in a stored flag that is refreshed only when the project tree is rebuilt, so it can be stale or wrong. Every check should instead compare the controller's identifier with the project's, so no window acts on another model's controller.

The port-failure and write-cut tests hold a detected controller by filling in plclink::detection(). Some fixtures set ModelMismatch = false by hand, which only stood in for what FormTreeView::SetTreeView would have worked out. The flag is going away, and mismatch will probably be judged from DeviceIdPlc (and HeldIdPlc) against core::project().IdPlc. Those assignments then no longer compile and can simply be dropped. The fixtures that already set DeviceIdPlc from the project's IdPlc keep the same meaning.

AClockThatSentNothingSaysSo is the case to watch. It sets DetectedModel, DeviceDetected and SlAdd but no identifier. Under the new rule its controller probably no longer counts as the project's, and the clock would fail for the wrong reason. Giving it DeviceIdPlc = IdPlc keeps it testing the silent clock. The test should still pin down that message, and not a model-mismatch box.